Numbers that the program reads and writes with "." break under a locale whose decimal separator is a comma. Catalogue tables, the random-winding fill given on the command line, and printed values read back for calculator inputs all go through locale-dependent parsing. They can be misread or rejected. Printed quantities can also come out with commas. Reading and writing should always use ".", whatever the locale. The sixteen result names and values should also be kept in one place.

In this file, DigitsText already writes numbers with "." through to_chars. Elsewhere, though, text is still parsed with strtold and printed with snprintf %Lg, and both follow the C locale's decimal separator. That covers PositiveCell for catalogue cells, ParseWinding for "random:0.7", and CalculatorInputs, which reads back the ShortNumber texts. So a comma locale turns "0.7" into a rejected or truncated value. I am adding ReadDigitsText, built on std::from_chars, which never consults the locale. It returns nullopt for empty text, a parse error (including out of range) or trailing characters, so callers stay strict. Callers that use value_or(0) rely on their own range checks, or on the text having been printed by us. PositiveCell still rejects non-finite values itself. Quantity, ShortNumber and WindingName switch to DigitsText.

Separately, the Header and FullNumbers functions elsewhere each list the sixteen results in their own way. I am moving that list into ResultValues, which pairs each name with its value. Header can then take the names from a default CalcOutcome. Tests should check that parsing under a comma locale accepts "0.5", rejects "0,5", "1x" and "", and that the header order matches the value order.